Fields with a key filter reject bad characters only when they are typed as plain keys or pasted. Text composed through an input method (dead keys, compose sequences) gets past the mask. A numeric field can then end up holding accented letters. Composed input should follow the same rules as typed and pasted text.

KeyFilter::eventFilter already handles key presses and the context menu, and pasted text goes through pasteFiltered. An input method does not send a KeyPress for its result. It delivers a QInputMethodEvent whose commitString is inserted straight into the QLineEdit, so the mask never sees it. I want to catch QEvent::InputMethod in the same filter and route the commit string through pasteFiltered, then return true. I'm choosing this over filtering character by character as key presses because pasteFiltered already applies the mask and the length limit to a string.

Events with an empty commit string, or with a non-empty preedit, should pass through unchanged. Otherwise in-progress composition would break or the preedit display would vanish. The test should send a commit of "1è2" to a "##0" field with a max length of 3 and expect "12". That pins down that the composed character is dropped and the digits survive.